At a terminal, the console should know which of the text it has written is the question now waiting for the person's reply. This lets it handle an empty reply by showing that question again. It also lets the line editor offer command-word completion only at the command prompt and not while a command asks for a number. Today the number question a command asks is never marked as a question, so neither behaviour can be relied on there. Separately, "word room" is a confusing name for the kept-word limit and the console's gathering string. Both should get names that say what they are.

`askNumber` loops until `readNumberInto` succeeds, and each pass writes the prompt with `console.write(prompt)`. The console only sees bytes, so it cannot tell where that prompt starts. The console's own comment says that an empty line typed at a prompt or question shows it again, and that the line editor shows the pending prompt. Both need the start of the question in the output buffer and the kind of question. I give the console an explicit marker that records the current output size and whether this is the command prompt or a reply. `runOneCommand` sets it for the command word, and `askNumber` sets it for a reply. Guessing the prompt from the last line of output would break on prompts without a newline, and on error messages written earlier in the same buffer.

The marker goes inside the loop, right before the prompt, not once before the loop. A failed attempt may write a complaint before the prompt is written again. Re-showing on an empty line should repeat only the prompt, not the complaint that came before it. With the default argument, `startQuestion()` means a reply. So a command's question never turns on command-word completion, and only `runOneCommand` passes `Asking::commandWord`.

While I am here, I rename `kWordRoom` to `kKeptWordLength` and `wordRoom()` to `wordBuffer()`. The first is a length limit and the second is a string the console lends to the reader. "Room" hid both meanings. I update every use: the `DigitGatherer` comment and the `append`/`finish` bounds, `keepPiece`, `readWordAcrossReads` and the fast path in `readWord`. The comparisons stay exactly as they are: `<` in append, `>` for the cut, `<=` in keepPiece and readWord. Only the names change, so behaviour at exactly the limit is unchanged. The reading file also gains an include of the tokenizer header. Something this file uses probably now lives there, and that still needs a look when the commands code is split up.

The existing tests for words and numbers at the limit only need the rename. A new test should check that a rejected number re-marks the question, so that an empty reply shows only the prompt again. It should also check that completion is active at the command prompt but not during a command's question.